On the GTK backend, changing a window's content size after it is already on screen, as happens when the interface scale changes, does not reliably resize the real window. Shown windows, whether resizable or fixed-size, should grow or shrink on the desktop to match the new content size while their top left corner stays put. There should be a test that checks the size the X server actually reports.

The test fixture can already ask where an X window sits. `screenOrigin` runs `xdotool getwindowgeometry --shell` and looks for the `X=` and `Y=` keys in the output. It reads only the position, so a test cannot check whether a resize reached the real window. I want the new resize test to compare sizes before and after. Expected sizes come from the measured starting size plus the content delta, not absolute numbers, because the report includes decorations. So I'll generalise the parsing. A small lambda will find `KEY=` and read the number that follows, giving `X`, `Y`, `WIDTH` and `HEIGHT` as a `Rect`. If any key is missing, the result is nullopt. I'll keep `screenOrigin` as a thin wrapper so the existing move test doesn't change, and add `screenSize` next to it. Asking xdotool once per call is fine. The lambda must skip the `=` after the key, which is key.size() + 1.

On the host side, `windowResized` needs to handle resizable windows and fixed-size ones, which are probably sized by their drawing area. The test should loop over both styles. It should poll with `waitFor` until the reported size equals the starting size plus 150×100. On failure it should print the last size it saw. It should also check that `contentRect().size` ends up at 450×300.